Long filter expressions are refused today: a filter built from many key words (forty, for example) does not apply, and the user is told to use fewer words. The program also cannot work from a folder whose name has accented or non-Latin characters. Both should just work.

Today TCStringList stores each argument in a fixed 256-byte slot. It copies at most 255 bytes of the Cp1252 conversion, so any expression longer than that is cut short. It also sends file names through toCp1252, so a path with characters outside that code page, such as Japanese, fails to convert and goes in empty. I am making each slot a std::string so any length passes whole, and item hands out c_str. Add still converts to the table's code page and stores an empty text when conversion fails. File names are a different thing: they must reach the engine the way the system spells them. They get their own entry point built on QFile::encodeName.

Other call sites have to follow. CreateNew, IndexOpen and IndexTag switch to the file-name path. IndexName decodes with QFile::decodeName. TTable::Open encodes DatabaseName and TableName the same way. The comment in SetUpFilter about 255-character slots becomes wrong and has to go. The tests should pin down two things. First, a forty-word filter whose DBFilter is longer than 255 characters applies and selects only the matching task, with no information box. Second, tasks created in a folder named with accents and CJK characters produce QUILL.DBF and QUILL.CDX there and are listed again.